Two preset problems in the editor. A user preset saved with an empty or blank name attribute has its values applied, but no name comes back, so the label and the arrows lose their place. Such a preset should go by its file name everywhere. The preset arrows also stop dead when the next entry cannot be loaded, for example a broken factory entry or a user file damaged after its start tag. They should pass over entries that fail, in both directions. A failed pick from the menu must leave the current preset, program, label and parameters exactly as they were.

The reader's own cases say what happens now: a document with name="" "applies values but returns nothing". The parameters change, but the load reports no name. The editor cannot set the label, and the arrows cannot find where they stand in the list. The user scan already falls back to the file name when the name attribute is missing. An empty or whitespace-only name probably does not get that fallback, so these presets are listed badly or not at all. I want one rule for the scan and the load. A name that is empty after trimming is replaced by the file name without its extension. If that leaves nothing, as with a file called only ".zelvpreset", there is no name to show and the file does not load.

The arrows have a second problem. My current test steps from "Glass Pad" onto the broken "Broken" entry, and nothing moves. That was acceptable when only a broken factory entry was involved. Now a user file can be damaged past its start tag, which the scan still lists from that tag, so unloadable entries become ordinary and a stuck arrow is not acceptable. Stepping should try the next entry in the menu order and keep going past each one that fails to load, in either direction, until one loads. It should stop without changing anything if it comes back round to where it began. I considered dropping unloadable entries from the menu instead. The scan reads only the start tag, so it cannot know whether the rest of the file loads without reading everything, and the menu stays in step with what the library lists.

A failed load must be fully inert. The current preset name, currentProgram (42 in the fixture), the label text and every parameter stay as they were. This matters most for the damaged file, because a partial parse could apply some values before it fails. The menu test should check filter_cutoff is still 1000 after each failed pick.

The cases I need to cover are these. The "Keys" group holds Broken, Damaged, Twin, Twin, so stepping forward from Glass Pad must skip two failures and land on the first Twin with its 400 cutoff. Stepping back from Twin must skip both failures and reach Glass Pad, and the label must say so. Shared names must not trap the arrows; an existing test already guards that. For the nameless preset in "FX", the order should run Twin, Twin, empty-name, Zap, Odd One. Stepping back from Zap reaches empty-name with cutoff 5000, then the Twin with 500. Stepping forward again goes to empty-name and then to Zap with 600. Throughout, currentProgram stays at 42, and picking "empty-name" from the "All Presets" submenu loads it under that name.

Several other pieces have to change with this. The reader cases in the format tests change from expecting an empty name to expecting the file name, with a blank-name case and an extension-only case added. The scan test should list Blank and empty-name with their categories, and should leave out the extension-only file. The library test's broken file needs to be broken before its start tag, so it stays unlisted while the damaged-after-tag case is listed. The start-tag reader should agree with a full parse on the root's attributes.

In this file, the tests need a helper that writes a user file and another that copies a fixture into the user folder. I will include the preset test support header to get them, and add the empty-name fixture to the fixtures.